Tests that write the hand-off file fail or silently do nothing when they run after an earlier test in the same process. The file's folder is missing in the new temporary prefix. Each test should be able to write the hand-off file reliably, whatever order the tests run in.

Tests such as the TreeObject and EngagementListTest cases call basKZMKitra::GetHandOffFilePath() and write straight to it with win::WriteFileBytes. The process works out that path and creates its folder only once. When a later test in the same process sets up a fresh TempPrefix, the path it gets back points into a folder that no longer exists, so the write fails. In the TreeObject test the return value was never checked, so the test went on with no file written.

I would rather not change how the product caches the path, so I'll add a helper to the shared test header. It gets the path, calls ErrorLogging::MakeDirs on everything up to and including the last backslash, and returns the path. This assumes the path always uses backslashes. If no backslash is present, rfind gives npos, and npos + 1 wraps to 0, so MakeDirs gets an empty string. I still need to check how MakeDirs handles an empty string. The call sites should use the helper, and the TreeObject write should be asserted so a missing folder shows up as a test failure.